The settings file is read as a QSettings INI file today. A backslash in a value such as CORP\jdoe, a semicolon, or a comma outside quotes gets mangled or refused. Every value should be taken exactly as written after "=". A line that sets nothing, such as a misspelt key, should be reported with its file and line number instead of being silently ignored.

Today `PubsSettings::load` hands the file to QSettings in IniFormat. That format treats backslashes as escapes and ";" as the start of a comment, and it turns an unquoted comma into a QStringList. We refuse that list with "put it in double quotes", so a password like a,b needs quoting. It is also probably why "CORP\jdoe" and "a;b" don't survive. Unknown keys are dropped without a word, so a typo like "Sever" has no effect. No QSettings option makes these values literal, so I'll write a small line reader instead.

The reader decodes UTF-8 and drops a leading BOM. It splits on "\n" and trims each line, which also removes "\r". It skips blank lines, ";" and "#" lines, and "[section]" lines. For the rest it splits at the first "=" and matches the key against kKeys with letter case ignored. A later line wins. Two cases are errors: a line with no "=", and a line with an unknown key. Each gives InvalidArgument with "file, line N:". A file that can't be opened also throws. Quotes now stay in the value.

The tests should cover a BOM, CRLF line ends, a section line, mixed-case keys, a value containing "=", a value containing a backslash or ";", and both error messages. The shipped file probably needs a look to make sure it still loads cleanly under the stricter rules.